The SSH key source file no longer matches the project's formatting rules, and the same goes for a handful of other files across the tree. Some lines run longer than the configured column limit. Others are wrapped when they would fit on one line. Continuation parameters sit one column off from the opening parenthesis, and trailing comments in a struct are not lined up. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and an automated format check passes cleanly.

This is purely a formatting pass. Nothing in the file's logic moves. The `CurveRow` struct has trailing comments that do not line up with the one on the `digest` member, so I pad the `ssh` and `ossl` comments to match. In the `SshKey` constructor's switch, the `default:` label sits on its own line above a single `Fail` call. The formatter evidently allows short case labels on one line, since elsewhere `case saChaCha20_Poly1305: return ...` is written that way, so `default:` and its call join up.

The signature of `SshKey::Sign` is wrapped even though it fits within the column limit, so it becomes one line. In `SshKey::Verify` the wrapped `signature_blob` parameter sits one column too far right. It needs to align with the first parameter after the opening parenthesis. In `GenerateDsaKey` the keygen `if` with its `ThrowOpenSslError` call is too long, so the body moves to an indented continuation line. It stays a single statement without braces, which matches how the other files break long `if` bodies, for example the `RunServiceRequest` check.

I am leaving identifiers, control flow and string literals exactly as they are. The point is that diffs stay reviewable and the format check stays green. Mixing refactoring into a formatting pass would hide real changes. The other files get the same treatment: include order, joined short inline functions, and re-aligned parameters. No new tests are needed, because behaviour is unchanged. The existing suites, such as the test client's key exchange and host key verification, should still pass unmodified. The real check is that running the formatter over the file afterwards yields no further changes and the build still compiles.